The UI config manager's sources and header break long parameter lists at inconsistent points. Many signatures and calls wrap well short of the column limit the rest of the code fills. Reformat these files so the wrapping is consistent and matches the formatter's output, without changing any behaviour.

The definition of createCCSliderControl wraps its parameters early. LinkInfo link and int part sit on one line, layer and group go on the next, and direction shares the last line with a trailing unnamed bool. Its siblings have the same problem: createCCKnobControl, createCCBoolControl and MakeKnob in the knob and switch sources, and the declarations in the header. That looks like hand wrapping or an older, narrower column setting. The fix is to let the formatter refill each line up to the limit the longer lines already use. I leave the argument order, the unnamed bool and the body that calls MakeSlider and Bind untouched.

This needs to happen across the whole UIConfigManager family at once. If only this file is reformatted, the next formatter run produces churn in the other files. The include reordering in the knob source is part of the same pass. Nothing changes semantically, so the useful test is that the project still builds and that a formatter check run on these files reports no differences.